When a learner is chosen, the choice only reaches the progress file when the background writer gets to it. If the app closes or crashes just after the choice, the next start can come up with the wrong learner or none. The choice should be saved at once.

Right now setCurrentLearner returns early unless the store is Open and the choice actually changed. Otherwise it hands a CurrentLearnerJob to writer(). That queue is asynchronous, so the next run only opens as this learner if the queue drains first. The choice is a single UI action, not a stream of answers, so I can afford to write it synchronously. I upsert the current_learner row in meta, or delete that row when the learner is cleared, using m_db->run after ensureConnection(true).

Order matters here. If the writer still has pending jobs, a direct write could land ahead of queued work. An earlier queued CurrentLearnerJob could then overwrite the newer choice. So I only write directly when m_writer is absent or its pendingCount() is zero. In every other case, and whenever the connection or the statement fails, I fall back to pushing the job as before. Tests should check three things. An idle store persists the choice without flushing the writer. Clearing the learner removes the row. With pending jobs queued, the final stored value is still the latest choice.